When a record delete removes the records but the system refuses to remove some of their image files, the user is never told. Today the files just sit there, and the delete journal is either cleared as if all went well or left whole. The delete should still succeed, but the user should get one message. It should say how many files stayed, name the first one with the system's reason, and say that the program will try again at its next start. Only the photos whose files stayed should be remembered for that retry.

DeletePhotos commits the record delete, reports DeleteStep::Committed, and then calls catalogue::DeleteFilesOfGonePhotos, ignoring its result, before calling journal.finished(). A db::Error from there leaves the journal for the next start, store or delete. The catalogue side is changing so that DeleteFilesOfGonePhotos returns a catalogue::FilesNotRemoved holding the files the system would not remove (a count, the first path, a reason and their photos). The delete journal also gains a way to keep only some photos. I still need to check that keepOnly's exact behaviour matches this use.

So I capture the returned value. If it is empty, the journal finishes as before. Otherwise I call journal.keepOnly(left.photos), so only those photos stay pending and the photos already cleaned up are not tried again. I pass the result out through a new optional catalogue::FilesNotRemoved* parameter defaulting to nullptr, so existing callers keep compiling. I prefer this to throwing: the records are really gone and the returned list of deleted photos must still reach the caller. The db::Error path stays as it is. The caller that shows the confirmation dialogs probably needs to pass the pointer and show the text when the count is non-zero. That is still to wire up.

The message comes from FilesNotRemovedText, next to DeleteRecordQuestion. It shows the count, the first path through QDir::toNativeSeparators, and the reason, and it says the program tries again at its next start. Tests should cover three things. First, a full success still finishes the journal and leaves the out-parameter empty. Second, a refused removal reports the count, the first file and the reason, and keeps a journal holding only those photos. Third, passing a null pointer works.